On a multi-monitor desktop, the character only knows about a single screen whose edges sit at zero and at the full screen width and height. Its edge triggers, its off-screen handling and its random start positions all assume that layout. A character on a second monitor fires the wrong edge events, can start in a dead zone between monitors, and stays lost when its monitor is unplugged. It should treat the monitor it lives on as its world, and keep to that monitor unless a move puts it on another. It should also step out of the way (hidden and silent) while a full-screen program covers that monitor.

Today AfterMove takes platform_.ScreenRect() and platform_.WorkArea() and compares the window against the origin and against screen.width() and screen.height(). Trigger 7 fires at y <= 0, trigger 10 at x <= 0, and triggers 8 and 9 against the width and height. The off-screen test that sends a moving animation to its target uses those same origin-based bounds. PlayAnimation works out a random start from the screen's width and height alone. FindAttachWindow accepts the taskbar only when it spans from 0 to the screen width. All of this treats the desktop as one monitor anchored at the origin, which is wrong when the character lives on a monitor whose rectangle starts elsewhere.

I want one place that knows which monitor is home and answers questions about it. Other files back that with a PlayerScreens member, screens_, holding Home(), Placed(), Moved(), HomeLost(), Rescued() and LayoutChanged(). In this file the edge checks read screen.left, top, right and bottom from screens_.Home().rect, and the bottom-work-area check reads home.workArea. For the start position I pass the whole rectangle to EvaluatePosition. The result then goes through screens_.Placed so a start in a dead zone moves onto the nearest monitor. Those queries need the window's rectangle and not just its corner, so I add a WindowAt helper that takes the current animation's width and height. It clamps right and bottom to platform::kMaxWindowCoordinate through int64_t arithmetic, so huge coordinates cannot overflow.

Home should follow the character only for some kinds of move. A drag takes it wherever it is dropped, while a script or a new animation takes it to another monitor only when it lands wholly on that one. Rather than threading a parameter through SetPosition and its callers, I keep a moving_ member that defaults to Place. A MoveAs helper sets it for a single SetPosition call and restores the old value with a small RAII guard, so a nested move fired from a trigger, or an early return, cannot leave the wrong kind behind. AfterMove calls screens_.Moved before it reads Home(), so the edges it tests belong to the monitor just chosen. The mouse handlers elsewhere already use MoveAs with Drag, and on drop they snap to Placed.

HousekeepingTick gets two new jobs. If HomeLost reports that the home monitor has gone, I log "monitor-lost" and SetPosition to the returned point. When the layout changes, surfaces_ and dialogs_ move their windows through Rescued. FindAttachWindow compares the taskbar against the screen's left and right, not against 0 and width. Whether that is still right per monitor needs a look, because the X11 TaskbarRect now takes a monitor.

For full-screen programs I ask platform_.ForegroundWindow() and count it as covering only when it is flagged full-screen, is not the character's own full-screen dialog, and overlaps the home rect by a non-zero area. I test overlap, not containment, because a window manager that sees only one monitor stretches the program across all of them. HousekeepingTick calls StepAside only on a change, and StepAside hides the window and the surfaces. When stepping aside it also cancels the hint countdown, closes the bubble and stops sounds, and none of these come back. The check runs only when options_.fullScreenHide is set and the screen saver is inactive, so saver mode is never hidden.

Tests should cover these points. An edge trigger fires on a monitor at a non-zero origin and not at x <= 0. A random start in a gap lands on the nearest monitor. A script move partly onto another monitor keeps the home, but a drag there changes it. The moving_ value is restored after nested moves. Unplugging the home monitor relocates the character. A full-screen window on another monitor does not hide it, and one on its own monitor hides it once and brings it back once.